Renaming a profile can lose another profile's name that was changed outside the program. This happens when the settings file is edited and reloaded while the rename dialog is open. After the rename, the list should show the new name for the renamed entry and keep the outside edit for the others.

Right now RenameProfile copies the combo's items with ProfileItems before it asks for the name. It then calls store.RenameProfile and passes that same copy to ShowProfileItems. The dialog has its own event loop, and the file polling keeps running inside it. If the file changes while the user types, the combo already shows the reloaded list. Redisplaying the old copy then puts stale names back, for example "Rain" where the file now says "Snow". Edits that are only picked up by the rename's own write behave differently and probably already work.

The fix is to read the combo again after a successful rename. I replace only the entry at index with the new name, and only when index is below the list's size, because a reload could shorten the list. I don't rebuild the list from the store because that is broader and can differ from what is on screen. The test should cover both timings: the edit read by the write, and the edit reloaded while the name is asked. In both, it checks that item 0 has the new name, item 1 has the outside edit, and item 0 stays selected.